The benchmark that times run ticks and idle-panel CPU still builds the main panel by hand and asks it for its run engine. The main window, its run engine and its sound wiring are now meant to be put together the way the real program does it. The benchmark should measure that same assembled window, with test sound or no sound, and it has to keep compiling.

Right now BM_RunTick constructs a TessalyPanel directly from a ManualClock and a lambda that returns a SilentPlayer. It takes the RunEngine from panel.runEngine(). BM_IdlePanelCpu builds a TessalyPanel from systemClock() and shows it. The application entry point, the other benchmarks and the tests now build an AppRoot. They take the panel through root.panel() and the editor through root.editor(), and a test takes the run engine through its fixture's engine(). The panel header has also moved under program/panel. This file would therefore probably stop compiling, and it would measure something the program never builds.

For BM_RunTick I construct AppRoot with the clock and the SilentPlayer lambda. I keep a TessalyPanel reference for fillProgram and Check7, and I take the engine from the root. That keeps the timed loop unchanged. For the idle benchmark I use AppRoot::Sound::None, matching the other benchmarks. That way no player window is created inside the CPU measurement.

I also update the include to app/shell/AppRoot.h and fix the moved panel path. I reorder the includes while I am there. There is no test to add. Success means the benchmark builds and both benchmarks still run their loops against the assembled window.